Collecting a mesh for export is slower than it should be on welded models. A weld can put thousands of the file's vertices on one host vertex, so the per-vertex search for a corner's output vertex quickly becomes long and falls back to the slower keyed table for much of the mesh, even though each corner's texture vertex still tells them apart. Output buffers are also sized from the larger of the vertex and texture-vertex counts, which can over-reserve. I want collection to stay fast on welded meshes, with the exported vertices and indices unchanged, and with buffers sized more sensibly.

Today CollectMesh chains output vertices by host vertex. firstMade and madeCount are indexed by vertex, and nextMade links each output vertex to the previous one made from the same host vertex. Because a chain holds only one vertex's output vertices, the chain test isKeyInChain skips the vertex and compares only the texture vertex and the y-up normal. Once a vertex reaches longChain output vertices, they move into the KeyTable, and later corners on that vertex look there with isKey, which does compare the vertex.

The trouble is welding. The plug-in's meshes take their texture vertices from the file's vertices before the weld, so one welded host vertex can carry thousands of distinct texture vertices. Each of those is a separate output vertex on the same chain. That chain reaches longChain almost at once, and every corner on that position pays for hashing and a table probe. The texture vertex is the better discriminator: it rarely goes with more than one vertex and normal, and in the plug-in's meshes it never does.

So I will anchor chains on the corner's texture vertex when the mesh is textured, and on the vertex otherwise. firstMade and madeCount become sized by the anchor count, which is numTVerts when textured and numVerts when not. An anchor's chain can then, in principle, hold output vertices from different host vertices, so the chain test must check the vertex as well. That makes the separate chain-only comparator redundant, so a single isKey, which compares vertex, texture vertex and normal, serves both the chain walk and the table lookup. The table stays keyed on Hash(vertex, texVertex, yUpNormal) as before. The longChain cap still bounds the worst case if some file does reuse a texture vertex heavily, so I don't need a new mechanism. I considered hashing every corner from the start, but that puts table cost on the common case, where a chain of one or two is cheaper.

For reserving, I will size nextMade, vertexOf, texVertexOf and out.vertices to the smaller of the anchor count and three times the face count. With one output vertex per anchor in the usual case, the anchor count is a good estimate. The face bound stops a mesh with many unused vertices or texture vertices from over-reserving. I will keep the reserve for out.indices at three per face. Reserving the per-output arrays too avoids repeated growth on big meshes, which matters along with the heap prefaulting that the converter is getting elsewhere.

Edge cases: an untextured mesh keeps the vertex as anchor, so it behaves as before, except that the vertex is now compared redundantly. For textured meshes, the anchor values come from tvFace, so they index within numTVerts as long as those indices are valid, which the earlier code also relied on. The numbering does not change: output vertices are still made in the order corners first use a key, and because keys are unique, finding a match through a different chain yields the same output vertex. madeCount stays a uint8_t that counts only up to longChain.

A test should check that the exported vertices and indices are identical to before on textured, untextured and welded meshes. It should also check that a mesh with thousands of texture vertices welded onto one position now needs only a step or two of comparisons per corner. A third case should give one texture vertex several different vertices or normals, to confirm that those corners still get separate output vertices, including after the anchor's chain moves into the table.